On a slim system image that lacks the CP932 (Shift-JIS) converter, the batch runner has no error report of its own for it. Converters are opened per conversion and a failure throws a generic runtime_error. We want the run to end cleanly with exit status 1 and the usual error report. Its message should name the missing CP932 converter and say which Debian packages to reinstall, so a user can fix the system without guessing.

Today each conversion builds a throwaway iconv Converter, and a failing iconv_open throws a plain std::runtime_error("iconv_open failed"). That error carries no error code and no hint. The other files move to converters that are opened once by openConverters() before the program runs. A missing CP932 module then raises error 48, which runBatch catches as a RuntimeError and turns into a transcript error report with exit status 1. The message text names CP932, libc6, libc-bin and locales. I don't want to uninstall gconv modules to test this. Instead, useShiftJisConverter lets a test name a converter that does not exist. That choice is process-wide, so the test must run in a child via test::runInChild, and the setup lambda sets the bogus name there.

The test pins down several things. The exit code is 1. The whole transcript is exactly one line: "error エラー[48] / " followed by the message and " / 任意のキーを押してください", with nothing converted or drawn before it. The message must actually contain each of "CP932", "libc6", "libc-bin" and "locales". I build the expected text from errorReportUtf8(48), because the report must be produced without Shift-JIS conversion, which is unavailable here. That means the test also needs the encoding, error_report and child_run headers.